The simulated recorder's setup server accepts setup updates and factory resets silently. A real recorder then pushes its changed titles, accounts, rights and live channels to the client. Tests need a way to react when the served image actually changes, so the simulator can do the same.

Today SimSetup's DB_UPDATE_REQ handler checks the CRC word and any forced NACK. If the update passes, it replaces the image under st->lock and sends DB_UPDATE_ACK. DB_INIT_REQ does the same with the factory image and DB_INIT_ACK. Neither handler leaves a way for the rest of the simulator to learn what changed, so nothing can push follow-up records the way a real recorder does after an accepted update. I want a single callback, registered on SimSetup, that receives the RecorderSim plus the image before and after. That is more general than making SimSetup itself know about DB_CHANGE or RIGHT_CHANGE. The record-building code can then live in the demo-setup code and compare the before and after images.

Inside each handler I copy both images and the hook while holding the lock, then release it. The hook runs after the ACK is sent, so the order on the wire matches a recorder: acknowledge first, then push. Calling the hook outside the lock also avoids a deadlock if it calls back into SimSetup. On a NACK or a CRC mismatch the handler returns early and the hook does not run. Tests should check that the hook fires only on acceptance, that it fires after the ACK, and that it receives the correct before and after images for both requests.